Loading the accounts file reads the whole file into memory whatever its size. A file that is huge, or that exists but cannot be opened, should be refused as damaged and left in place, never treated as missing and overwritten. Saving must also never produce a file that loading would then refuse, so that an oversized account store cannot lock its own owner out.

Today ReadAccounts asks std::filesystem::exists first. An error from that check already counts as Damaged. Otherwise it calls ReadUtf8File, which reads the entire file with no limit. When the open or a read fails, that helper returns an empty string, so an unreadable file looks the same as empty bytes. The digest check then rejects it, but only after a read that could be arbitrarily large. Other stores are moving to ReadWholeFile, which takes a byte limit and separates Read, Missing, TooLarge and Failed. Missing is reported only for file-not-found or path-not-found. I will switch to it: Read goes on to VerifyDigest, Missing stays Missing, and everything else becomes Damaged, so the caller never replaces it. This also removes the separate exists check and the race it allowed.

The limit needs a constant. My estimate is that hundreds of accounts with every text field at kMaxFieldBytes fit well inside 16 MiB, so kMaxFileBytes is 16u << 20. That number is a judgement call and still needs a look against the real per-record field count. WriteAccounts has to refuse to write past the same limit, checked after AppendDigest so the digest bytes count too. Otherwise a save could succeed and every later load would report Damaged.

Tests should cover four cases: a missing file returns Missing, a file one byte over the limit returns Damaged and is left untouched, an oversized store makes WriteAccounts return false, and a file exactly at the limit with a valid digest reads.